The BJT voltage-divider bias can misreport a huge divider as cut off. If R1 + R2 overflows the double range while VCC·R2 does not, the Thevenin voltage comes out as a finite 0 V and the run says "the transistor is cut off". It should say the run is out of range. The reverse also happens: a divider whose R1·R2 alone overflows is refused as out of range even when the cut-off verdict is clear from VTH. Each bias calculator's active-region check should keep treating an overflowed VCE as out of range, never as a saturation verdict.

In elx_bjt_voltage_divider_bias, VTH and RTH are each built over a fresh R1 + R2, and both quotients go through in_range. That check only sees the final quotient. If the sum overflows to infinity while VCC·R2 stays finite, VTH is a finite 0, in_range accepts it, and the cut-off test `lt(VBE, VTH)` then reports a cut-off that the inputs do not support. The comment there says an overflowed sum makes VTH a "false 0 V", and in_range on the quotient does not catch that case. So the sum itself has to go through in_range before it divides VCC_R2. An overflowing product still gives an infinite VTH, which the existing in_range on the quotient catches, and inf/inf gives NaN, which it catches too.

The RTH wrap is the other half. Because the VTH sum is checked first, R1 + R2 is known to be finite by the time RTH is formed. RTH can then only go wrong through R1·R2 overflowing, which makes it infinite. RTH does not enter the cut-off test. It only enters the base-current divisor RTH + (beta + 1)·RE, which the code already keeps in range "as for the emitter bias". Refusing RTH early therefore brings no extra protection, but it does put an out-of-range refusal ahead of a valid cut-off verdict. Take R1 = R2 = 1e200 with VCC = 1: VTH is 0.5 and RTH overflows. With VBE above 0.5 the answer should be cut-off, not out of range. So I drop the in_range on RTH and rewrite the comment so it says where each overflow is caught.

The four bias functions also share a local helper, require_active, which runs in_range on VCE and then require_active_region. Wrapping like this in one file is fragile: any other caller of require_active_region gets no protection against an infinite or NaN VCE, such as inf − inf in sub(VC, VE). I want the range refusal to live in require_active_region itself. Then every call site gets it, and the wrapper here can go. Each bias then calls require_active_region directly on VCE or on sub(VC, VE).

That plan depends on require_active_region really refusing a non-finite argument before it compares against a saturation threshold. A NaN fails every comparison, so it would otherwise slip through or be misjudged. I still need to look at that function and make it run in_range first, or confirm that it already does. Any other callers of require_active_region should be checked so their error messages stay consistent.

Fixed bias, emitter bias and collector-feedback bias are otherwise unaffected. Their arithmetic is unchanged; only the name of the active-region call changes. Emitter bias, voltage divider and collector-feedback bias still compute sub(VC, VE) twice, once for the check and once for the output. That is harmless, since the values are identical.

Tests should pin down four cases. First, a voltage divider where R1 + R2 overflows but VCC·R2 does not must give out of range, not cut-off. Second, R1·R2 overflowing with VTH below VBE must give the cut-off message. Third, the same overflow with VTH above VBE must give out of range, from the divisor check. Fourth, for each bias type, a VCE that overflows (for example an IC·RC that goes infinite, or VC and VE both infinite) must come back out of range rather than as a saturation refusal.